The forms::UserInterface interface is built on Qt strings. Its message texts, file dialog results, dialog setup fields and document paths are all QString. Every implementation, including the stderr-printing one in the demo-album tool, has to pull in Qt just to talk to it. The interface should speak plain standard strings instead: texts in UTF-8 and paths as the file system's bytes. That way non-Qt code and tools can implement and use it without Qt types.

In this tool, PrintingUi implements forms::UserInterface so message boxes do not stop the run. It overrides showMessage, showError and showStop to print to stderr, and it declines the file dialogs and openDocument. Today every signature takes or returns QString, and printing goes through qPrintable. The interface header is moving to std::string, with texts in UTF-8 and paths as file-system bytes. The overrides here therefore have to change to match, or they no longer override anything and the build fails. Printing becomes text.c_str(), which writes the bytes as they are. Because the strings are already UTF-8, that loses nothing that qPrintable gave. I also swap the "app/Controls.h" include for "forms/StdCtrls.h" to match the sibling tool that changes with it. Whatever this file still uses from the old header needs a check.

I considered keeping QString and converting at the boundary. I dropped that because the point is to get Qt out of the interface, and conversions in every implementation would spread that cost around. The cancel paths still return std::nullopt, and openDocument still reports OpenResult::Failed. The test double has to adapt too. It probably keeps taking QString answers, as a Qt dialog would, and converts them to file names. Tests should pin down that messages arrive as unchanged UTF-8 and that picked paths come back as file-system bytes.